On the help screen, the gamepad lines for players 1 and 2 ("Manette 1/2: stick, bouton 1: action") are longer than the other device lines and probably do not fit the canvas width in every language. They need shorter wording so each line shows whole in both French and English.

`appareil(nJoueur)` returns one line per input device, and `Aide::lignesJoueur` probably ends each player's block with it. The mouse line reads " Souris: glisser, clic: action", and the gamepad lines follow the same pattern with "stick, bouton 1: action". That is the longest wording in the set, and once translated it is the line most likely to run past `largeurToile`. I could shrink the font or wrap the line, but the help layout uses fixed heights like `hautCommandes`. Rewording to "  Manette N: stick et bouton 1" is the smallest fix, and it still says which controls to use.

The French text is the `_()` key, so the translation catalogs need their msgids updated and the English entry rewritten. Otherwise the English screen would fall back to the French text. The test that checks `lignesJoueur(2).back()` must expect the new string, and a check that every help line fits the canvas in both languages would be worth having. I will also rewrap the `freetype::print` call for the "Aide" title in `dessinerTextes` so it stays within line length, with no change in behaviour.